When the whole text is recoded to another code page, characters with no counterpart there (box drawing in 1251; « » — … in 866) are silently written back as different bytes on save. Before anything is written, the user should be told how many characters will change.

Today, in RecodeKey's whole-text branch, Recode runs over lines 1 to LineCount and then FileCodePage is set to r.Becomes. GuessCodePage does the same when the range spans the text. Nothing checks whether each held byte survives the round trip. A byte whose recoded value maps through the new code page's WriteMap to something other than what the old WriteMap gave it comes out changed on disk. I count these bytes before recoding, while the old code page is still in force. A missing WriteMap means identity. I report the count afterwards in a plain message rather than blocking the recoding, because the user asked for it and nothing is lost until a save. Both callers share one helper that handles the count, the recoding and the code-page switch, so the two paths cannot drift apart.

This file needs the message text. The text is two Cp866 strings around the number, saying roughly "characters without a pair in the new encoding: N – they will change on write." In GuessCodePage, "whole" now goes through the whole-text path starting at line 1. I should confirm that callers never pass whole with a first line other than 1 and expect a partial recode. Lines recoded into a text keep the text's code page, so they get no count.

Tests should check three cases. Box-drawing text recoded to Ansi reports the right count. Pure Cyrillic reports nothing. A partial block shows no message and leaves FileCodePage unchanged.